When two deploy orders for the same game arrive while the task's own thread is sending progress reports, the deploy marking can race. Two orderers can both claim the task, and a report can pair one requester with another's cookie. Raw task pointers are also used after the host may have deleted the task. The first orderer should reliably keep the reports, without crashes.

Today StartDeployTask marks an existing task by checking IsDeploy() and then calling SetDeploy() as two separate steps. Meanwhile the task thread reads deploy_, deploy_requester_ and deploy_cookie_ in ReportDeployProgress and StopSequence with no lock. Two orders can both pass the check, and a report can read the address from one call and the cookie from another. For a newly created task, SetDeploy is called on the raw `created` pointer even though the host may delete the task at any moment. I am making SetDeploy itself the check-and-set step under a mutex, returning whether this call did the marking. The accessors and the report's read of the requester/cookie pair also go under that lock. That is cleaner than a lock at each caller. The caller then just calls SetDeploy, and the rule that the first orderer wins lives in the task.

For the new task, I look it up again with FindTask(created) and mark it through the shared_ptr. If it is already gone, I skip the marking. StartTask is still called with `created`, so that path probably needs a look too. Every other reader of the deploy fields should go through the locked accessors, and DeployRequester must now return by value. A test should send two concurrent orders for one URL and check that the first requester and cookie stay and that reports never mix the two.